The benchmark's comparison of rebuilt calls against the generated traffic summary breaks down on large runs. It loads the whole summary as maps of strings, plus a map of every calls row, so a summary covering weeks of traffic takes a lot of memory. It also does this inside the measured "run" stage, in the middle of the work being timed, which can skew that stage's figures. The comparison should cost little more memory than the set of call ids and should not run in any measured stage. The printed match count and differences must stay as they are.

Today the "run" stage, once it has counted rows and before it clears `host.statuses` and times `processLogs`, checks `summaryFile`. If one is given, it calls `traffic::readSummary` and then `compareCalls`, then writes `calls_matching` and `difference_N` into the run results. `compareCalls` copies every calls row into a `std::map<std::string, SummaryRow>` and walks the expected rows against it. So that stage holds both the full summary and the full table at once. The comment says this is outside the timed part, but it still sits between timed sections of the same stage, and its memory and cache effects probably carry into the later timings.

I want to solve two things. First, `compareCalls` should read the summary file itself, line by line. It checks the header against `summaryColumns()` and runs one prepared `kActualCalls` query per call id. The only thing it keeps in memory is an `unordered_set` of expected ids, which it needs to count calls rows the summary does not mention. I could have kept the vector signature and streamed only the database side, but the summary is the bigger input, so it has to stream. Second, the comparison moves into its own stage, "check", handled by `runStage`, and `benchmark` launches it between "run" and "calls". The report then reads `calls_matching` and the differences from `check` rather than `run`. The abnormal-end warning loop has to cover `check` as well.

Some edge cases. Summary lines may end in `\r` or be blank. A row with the wrong field count should throw rather than be matched wrongly. NULL columns read as "0" for numeric columns and as empty otherwise, as before. The scenario column is not in the tables, so it has to be skipped while the column index keeps moving in step. The new stage does not test whether `summaryFile` is empty the way the old block did, and `compareCalls` throws when it cannot open the file. I still need to check how `benchmark` starts "check" when no summary is given.

The `compareCalls` tests now pass the trace folder's `traffic-summary.csv`. They should still show that a faithful rebuild matches every call. They should also show that a deleted row, an extra row and a changed column are each named, and that `matching` and `actual` are counted correctly. `readSummary` stays, and its comment should say it is meant for small summaries.